The rendered page backgrounds are uneven. On the advanced page the three desktop-setting sections (pointer speed, wheel, double-click) each carry a small line icon beside their heading. The other panels have a heading mark and nothing else: button functions, report rate, DPI stages and lighting on the basic page, and the macro editor on the advanced page. I'd like every panel heading on both pages to get an icon in the same style and in a consistent spot near the panel's right edge, so the two pages read as one design and each section is easier to recognise at a glance.

Right now the only per-section icons live in this file as a local enum, SettingIcon, with three values (Pointer, Wheel, DoubleClick), and a local drawSettingIcon that paints into a 24 by 24 box. The stroke is glyphMuted at 1.6 pixels, with accent strokes as highlights. The advanced page calls it for each slider group at x 388, aligned with the heading mark's top (top − 40). No other panel has an icon. Growing this local enum with five more shapes would make a long file longer and keep icon drawing tied to page art. The icons are a small vocabulary of their own, so I want them in a separate unit.

My plan is a panel_icons module that exposes drawPanelIcon and a PanelIcon enum. The enum takes over the three existing shapes and adds Buttons, Rate, Dpi, Light and Macro. This file then drops SettingIcon and drawSettingIcon, includes panel_icons.h, and only places icons. The slider loop keeps its array-of-three pattern, just typed as PanelIcon. I'm not adding a heading-mark parameter or drawing the icon inside drawHeadingMark. The heading marks have slightly different rects per panel (the macro one is 109 wide, others 105), and the icon belongs to the panel's right edge, not to the text. Explicit placement per panel is simpler and easier to tune.

Placement is the fiddly part. I want each icon to sit a little above and in line with its heading mark, inset from the panel's right edge. On the basic page that gives (440, 158) for the buttons panel (244 + 230 = 474 wide edge) and (832, 158) for report rate (494 + 372 = 866). The lower row gets (646, 274) for DPI (494 + 186 = 680) and (832, 274) for lighting (688 + 178 = 866). On the advanced page the macro panel ends at 866 too, so its icon also goes at (832, 158). For consistency I'm moving the slider icons from (388, top − 40) to (392, top − 42). The desktop panel ends at 432, and this places them like the others relative to their heading, though 40 pixels in from their panel edge where the others are 34. Because the shared function draws a 24 by 24 box, the right-column icons end at 856, leaving a 10-pixel margin to 866. I need to check that the report-rate icon doesn't overlap the end of its track, which runs to 832, and that the lighting icon clears the spectrum ring.

The icons have to stay quiet. The page art is a background that controls sit on top of, so the muted glyph colour should carry over and the new shapes should use accent sparingly. This page also paints a faint emblem at 5 % opacity in the buttons panel, and the icon must not compete with it either.

Other art is being touched in the same pass. The page-button glyph becomes a chevron with two page dots, and the mouse illustration's callout badges move inward with a matching scale change. Neither depends on this file. I should still look for any other caller of the old setting-icon helper, although it was file-local, so there shouldn't be one.

For testing, rendering basicPage and advancedPage for each palette should produce images of the expected size. A pixel probe inside each icon box should differ from the panel fill at that spot, and a probe just past the panel's right edge should be unchanged. Snapshot comparisons, if the project keeps them, will need regenerating for both pages.